When a text transcript is pasted with formatting chosen, the clipboard today carries only the raw string, so a rich-text editor receives literal markdown such as "# Meeting Notes" and "**agreed**". Rich pastes of notes should arrive formatted the way the panel shows them: headings larger, bold kept, the markup gone, and characters like < and & shown as text, never read as tags. Plain-text pastes must stay exactly as stored. This matters because rich mode is supposed to carry formatting, and for notes that is currently not the case.

Right now PasteService writes a "text" record identically in both modes: only the string flavour holds the stored text, and no html flavour is written. The case table in FlavoursByTypeAndMode says so outright: "text rich" expects just the string "memo", the same as "text plain". The html type already gets an html flavour from its media file in rich mode, so the pasteboard and the test helpers handle html without trouble. Text records are the only type where rich mode adds nothing.

I want rich mode for text to also write an html flavour produced from the stored markdown, while the string flavour still holds the stored text untouched, so a plain-only target gets exactly what it got before. Plain mode must not write html at all. I'll build the html from the markdown renderer the panel already uses, probably MarkdownRenderer, rather than a second converter kept in PasteService. What gets pasted should match what the user saw in the panel, and two separate parsers would drift apart. The output needs a charset meta of utf-8 so editors decode non-ASCII text correctly.

The edge cases are in escaping and line breaks. Text that is not markdown at all, like "a <b> & \"c\"\r\nnext\n\nlast", has to come out with <, >, & and the quote escaped, CRLF and LF both turned into <br>, and a blank line kept as two breaks rather than collapsed. The expected html there is exact, so the wrapper and the escaping are pinned byte for byte. In the notes case, "<the>" inside a sentence must survive as visible text. The record whose text comes only from its media file used to be tested in rich mode. I'm moving that case to plain, because with rich html in the picture it would test something else, and its purpose is the media fallback.

The new unit test checks what an editor would actually see, not the markup. It loads the html into a QTextDocument and requires that the plain text equals the panel renderer's output (renderRuns at size 11). That text must begin "Meeting Notes\nSummary\nWe agreed on <the> plan.". "agreed" must be at least bold, "plan" lighter than bold, and "Summary" in a larger point size than body text. Running the same test in plain mode confirms the html flavour is empty and the string flavour is the stored notes.

Other parts also need checking. A desktop paste test against the real target should show that the rich form arrives as rendered text and the plain form as the literal markdown. The search panel's preview paths, Return in the preview and Shift+double-click for the other mode, should carry the chosen mode through to this same code. I still need to check that those callers pass the mode through and don't fix it to plain.